Little-endian reads of the Jet file format are done three different ways: `DataPage::Le16`/`Le32` helpers, a private `Le32` in the file-opening code, and hand-rolled shifts for the code page. Consolidate them onto one shared platform-level reader so every decoder uses the same, tested routine.

Right now the table-definition reader calls `DataPage::Le16` and `DataPage::Le32` for its `U16`/`U32` accessors and to follow the next-page link at offset 4 of each definition page. So do the row reader, the data-page code itself and a test helper. Meanwhile the file opener keeps its own anonymous-namespace `Le32` taking a raw pointer, and it builds the code page with an inline byte-or-shift. Having a data-page class own generic byte decoding is the wrong layer, and the duplicates could drift apart. I'm routing everything through `win::ReadLe16`/`win::ReadLe32` from `platform/os/Bytes.h`, which accepts both spans with an offset and raw pointers. That means adding the include here and in the other users, and deleting the private `Le32`.

I'm not keeping `DataPage::Le*` as forwarding wrappers. That would leave two names for one operation. Whether those members can now be removed from the header still needs a look. Bounds checking stays with the callers, such as `Need` before each `U16`/`U32` read here, so the helpers only decode. Tests should fix the byte order for values with the high bit set and should cover the page-link read, the header code page and the database key.